The patch-archive update passes bare numbers to the archive library: open flags 0x21, add flags 0x30201, compression 2, level 9. The same numbers are copied into the SFmpq tests, and one test file keeps its own private copies. Nothing names what the bits mean, and nothing forces the program and its tests to stay in step. If one copy changes, the tests could check different arguments from the ones the program really sends. The program and its tests should take these values from one shared definition so they cannot drift apart. The archive's behaviour must stay exactly as it is.

Today updatePatchArchive declares four constants in an anonymous namespace: kOpenForUpdate as 0x21, kAddFlags as 0x30201, kDeflate as 2 and kDeflateLevel as 9. It passes them to extlib::MpqOpenArchiveForUpdate, which it calls twice (once to store the members, once to reopen for deletion and compaction), and to extlib::MpqAddFileToArchiveEx. One SFmpq test file declares the same values again, one under a slightly different name (kLevel). Another test file writes 0x21 and 0x30201, 2, 9 as literals. Three copies of one contract is how drift starts, and the hex values do not say what they do.

I am putting them in a shared contract header, contract/outside_libraries.h, inside namespace contract. The combined values are built from named bits (keep listfile | create if missing; replace | compress | encrypt | fix key), and each carries a static_assert pinning it to 0x21 or 0x30201. That way the flag numbers the library receives cannot change without someone noticing. The values are declared as uint32_t so portable code can include the header as well. They widen to DWORD at the call without trouble. I could have kept local constants and only added comments, but that still leaves the tests free to diverge. One definition that both sides include is the point. The header is also the natural home for the export function types, so the same header carries them.

In this file I drop the anonymous namespace, include the header, and qualify the uses as contract::kOpenForUpdate, contract::kAddFlags, contract::kCompressionDeflate and contract::kDeflateLevel. The logic does not change. The null and invalid-handle checks, the per-file logging and the unchecked "(attributes)" deletion stay as they are. The test files need to switch to the shared names, and their local copies go away. The static_asserts are what pin the two combined flag values down. The existing sequence test that stores members through these arguments then exercises exactly what the program sends.